The dialogs draw their pictures in different ways. The security dialog uses its own SVG helper and fixed ".svg" file paths. The TCP settings dialog turns each picture into a pixmap sized to its label. Each dialog also has to register its static library's resources by hand, or the pictures can go missing at link time. I want one shared way to show these drawings, sharp at any screen density, without per-dialog resource setup.

Today FormSecurity includes a local svg_picture header and calls showSvgPicture on Image4 and Image3 with paths like ":/security/security-padlock.svg". Before setupUi it calls initSecurityResources, a file-scope wrapper around Q_INIT_RESOURCE(security) that has to sit outside the namespace. FormTCPSettings has the same setup through initMainDialogResources, and it builds pixmaps with QIcon(source).pixmap(label size). Two dialogs, two rendering paths, and two manual registrations that are easy to forget. I'm moving this into platform/ui/drawings.h. showDrawing takes a label and a drawing name without an extension, and the TCP dialog also gets drawingIcon for its window icon at 16 and 32 pixels. I'd rather not just copy svg_picture into the TCP dialog: the manual init has to go too, and it probably belongs with the shared code.

Dropping Q_INIT_RESOURCE here only holds if the drawings module registers those resources itself, or the resources move somewhere that is always linked. I still need to check that, along with the new alias names ":/security/security-padlock" and ":/main/main-cable" in the .qrc files. The "picture" properties stored in FormTCPSettings.ui also have to match the new names. Once nothing else includes svg_picture.h, it and its source can probably go. A test should open both dialogs and check that each picture label ends up with a non-null pixmap. On a high-DPI screen the pixmap should be scaled to the device pixel ratio. The TCP dialog's window icon should offer both sizes.